Opening one day of the log in the log chooser is slow on a large log, and deleting a day's entries is slow as well. Almost every entry shares one of a few entry types, so the query ends up reading nearly the whole log to return a single day. Selecting and deleting a date range should cost roughly what the date range holds.

Today logSelectionSql joins Log with [Log entry types] and filters on Log.[Entry type] IN (...) along with a Date range. logDeletionSql uses the same type and date filter. When a plain column comparison is available, SQLite's planner can choose the index on [Entry type]. Most entries fall under a handful of types, so that index matches almost every row, and the Date condition is then checked row by row across almost the whole table. The date index would narrow the scan to a single day. My fix is to write the type filter with a unary plus, +[Entry type], in both statements. That turns the comparison into an expression, so the type index is no longer usable for it and the date range drives the lookup. I prefer this to INDEXED BY or to dropping the type index, because it touches nothing else and the result set stays the same. The join condition keeps its plain form, so the entry types table can still be joined through its key.

I'm adding a comment, because the plus looks like a typo without one. The benchmark should pin the day query against the sqlite3 shell on the same file by recording the ratio. The log list also measures column widths over every row, which adds to the cost of showing a long log. Limiting resizeContentsPrecision to the first rows is the matching change there.